Sites given in east longitude are refused. A settings file or a typed site may hold a longitude such as 210 for 150° W, the form the observatory-code table already accepts, but the site checks, the site editor and the record encoder allow only -180 to 180, so such a site is reported as damaged or cannot be saved. Longitudes from -180 to 360 should be accepted everywhere a site is checked, and the messages should name that range. Separately, the "first ten, then … and N more" listing of damaged records is repeated in several places and should come from one helper.

The site code checks longitude against a symmetric limit. EncodeSiteRecord refuses anything with fabs(longitude) above 180. kLongitudeDegrees gives the degree column the bounds -180 and 180. SiteRecordProblem adds the absolute degrees to minutes/60 and compares the sum with kSiteLongitudeLimit. SiteFieldsProblem applies -180/180 to the degree box and then checks the combined magnitude against 180. CoordinateProblem builds its message from FormatFixed(±limit). The observatory table, however, already allows kObservatoryLowestLongitude -180 to kObservatoryHighestLongitude 360. So a longitude of 210 is valid in one place and damaged in another. That inconsistency is the bug.

One way to fix it would be to fold 210 into -150 on input. The EastLongitude180 helper does that mapping, but using it at this point would quietly rewrite what the user's file holds and make a valid record look damaged until it is reformatted. I would rather accept the range -180 to 360 as stored and keep the conversion for where positions are computed. To avoid one more pair of hand-written limits, I take the range from SiteCoordinateRange(which) and from the kEastLongitudeLowest/kEastLongitudeHighest constants, which the observatory header now takes its longitude limits from. SiteCoordinateFault in the other file then reports "lies outside -180 to 360" from the same source.

Once the range is asymmetric, a magnitude test is no longer enough, because -200 and 200 differ. In SiteRecordProblem and SiteFieldsProblem I still add fabs(degrees) and minutes/60, then restore the sign with HasMinus on the degree text, and compare the signed value with lo and hi. The sign has to come from the text and not from Val: "-0" degrees with 30 minutes reads as 0, but the site is half a degree west. For the record I test the sign on the whole field from degrees.first to degrees.last, while the number is still read from readFirst. For latitude those columns differ, so a sign kept in the first column still counts. Latitude goes through the same code with a range of -90 to 90, so it behaves as before. The messages switch from FormatFixed to ShortNumberText(lo/hi) and name the range -180 to 360. The box-level check in SiteFieldsProblem moves its high bound string to "360".

On edge cases: 360 exactly passes and 360° 0.1' fails. -180 passes and -180° 0.1' fails. 359° 59.9' passes. The comment on DegreesAndMinutes changes to match. Its reasoning about the rounding still holds, because 360 degrees is only 216000 tenths of an arcminute, far inside llround's range. EncodeSiteRecord checks site.longitude against the same constants before it rounds, and latitude now uses kSiteLatitudeLimit instead of a literal 90.

The listing of the first ten damaged lines followed by "... and N more" appears in LeftOutSitesMessage and is copied in the multi-site editor, the XEL export, the observatory reader and the asteroid-offset code, where it exists as a local Listed. I move it into ListedLines(lines, shown = 10) so the wording is written in one place, and each of those places calls it. It is only refactoring; the output text should stay the same.

Tests should pin down that SiteCoordinateFault now accepts "210" and "360" for longitude and rejects "360.01" and "-180.01" with "lies outside -180 to 360", and that latitude is unchanged. They should also check that EastLongitude180 maps 210 to -150 and 360 to 0 and leaves 180, -180 and -75.5 alone. I would also want a record check with a minus sign and zero degrees, and one at 360° plus a fraction of a minute, to cover the signed combination in SiteRecordProblem.